The test helpers are disorganised. The header that sets a run's picture block is included from the top level as "RunLayout.h" instead of living with the other shared helpers under support/. Some lines also run past the line-length limit. Tidy the sheet-edge test so it follows the same conventions as the other tests.

The sheet-edge test includes "RunLayout.h" as a bare top-level header, then a block of support/ headers. The helper it uses to set a run's picture block is now moving into the support folder as support/RunBlock.h. That header holds setBlock inside tavorin::test, and the other test files are switching to it as well. So in this file I drop the old include and add the support one in alphabetical order between PlacementChecks and SavedWorkbook. Keeping the old name as a forwarding header would leave two ways to reach the same helper, so I don't.

The other change is formatting. The expected-block initializer passed to expectAnchoredInBlock runs too long, so I wrap it before edge.endColumn. Its values stay the same: square, 0, 112.5, 112.5, "Sheet1", the index, top, startColumn, top + height - 1, endColumn, with tolerance 1. No behaviour changes, so the existing parameterised SheetEdge cases are the check. They need to compile against the moved header and still pass unchanged. I should also look for any other includers of RunLayout.h before it goes.